The Start button in the main window does almost nothing. It clears the file list, sets the caption to "Collecting File List" and collects the table names. The archive backup and the restructure of each listed table never happen, so the tool cannot do the job it exists for. Start should back up the dictionary's tables, rebuild each one into its new structure, and report progress and problems in the window. During a long run the window should keep painting. It must not be possible to start a second run or close the window partway through, because either could leave tables half-replaced.

Today MyButtonsClickOk clears mFileList, sets the information caption and calls CreateTableList. CreateTableList checks that tbDictionary is active and clears tableNames_, and nothing else. A comment admits that the archive step and the per-table restructure are missing. BuildControls creates the three TKeldorDataSet components in a local lambda with the stored settings. There is no table creator and no zip component on the window at all, so the work has nowhere to run even if I wrote it here.

I am not going to write the backup and restructure inline in the form. I am putting them in a run object, TVelRun from restructure/VelRun.h, that works against a view interface. That keeps the dataset and archive logic testable apart from Qt. The form then supplies a nested View class. It sets the panel caption with an immediate repaint, reads and writes the archive name in edFileName, forwards archive progress to the existing VelZipProgress, drives pbUpdateTables, and shows notices and problems through Application().MessageBox. The component setup moves to CreateVelComponents, so the run and the form share one definition. BuildControls only copies the pointers, now including chdNewTables and VelZip, which the header declares. Run() creates the run lazily, together with the tableNames_ list if it does not exist yet. CreateTableList becomes a thin forward so the existing entry point keeps working, and the new UpdateTables and CopyDataToNewTable forward to the run as well. Right forwards to a free ::Right.

Repainting cost matters. Repainting the progress bar for every record of a large table would take longer than the copy itself. So SetTableProgress tracks the filled width in pixels, computed in 64 bits to avoid overflow and guarded when the maximum is zero, and repaints only when that pixel value changes. SetTableProgressMax resets the remembered pixel. The window also has to stay responsive. KeepAlive calls ProcessMessages, but at most once every 100 ms of platform::TickCount, so the run is not dominated by event handling.

Serving the message queue brings in reentrancy, and I have to handle that. A second click on Start could begin a nested run, and Close could close the dictionary under the running one. MyButtonsClickOk therefore returns early when running_ is set, and disables both buttons for the whole run. A small scope guard re-enables them even if Start throws. The window manager's close button also has to be stopped. closeEvent ignores the close while running_ and sets closeAfterRun_ instead. The guard then calls close() once the run has ended. Problem() uses the same flag: after "We have a problem!" the window is asked to close, but only after the command unwinds. Losses only puts the summary in the panel and the run continues.

The destructor has to reset run_ before view_. The run holds a reference to the view, and both refer to widgets and components owned by the window, so they must go first.

For the test, the existing dictionary test should now expect a full run with nothing to do. None of the tables are in the folder, so mFileList ends up empty, no message box appears, and the caption reads "0 Files Backed Up.". A further test probably should pin down that a second click and a close request made during the run are deferred rather than acted on.